The dialog's auto-close timer, named "CloseTimer", is not part of the dialog's object tree. Anything that looks it up through the dialog's children by that name, probably a test that wants to check it is armed only after the last part is dialled and stopped on close, cannot reach it. It should be findable from the dialog.

Right now `m_closeTimer` is a `QTimer` held by value in `PhoneForm` and never given a parent. It gets an object name, is single-shot with interval `kCloseAfterMs`, rejects the dialog on timeout, starts on `PhoneCall::lastPartDialled` and is stopped in the `finished` handler. Because it has no parent, it is not a child of the dialog, so `findChild<QTimer*>("CloseTimer")` on the form returns nothing. The name exists but cannot be used.

The code invites a quick fix: keep the value member and call `setParent(this)` on it. But then the timer is both a member and a child, and only the order of destruction keeps the object tree from deleting a member it does not own. So I will make it a pointer, create it with `new QTimer(this)`, and let the parent own and free it. The header's member becomes `QTimer *`. Every member call changes from `.` to `->`, and both connections take the pointer directly. Behaviour stays the same. The timer is created early in the constructor, before any connection uses it, and it lives as long as the form. A test should find "CloseTimer" as a child of the dialog, check that it is single-shot with interval `kCloseAfterMs`, check that it is inactive until `lastPartDialled` fires, and check that it is stopped once the dialog finishes.